The customer add/edit dialog lets the operator enter a customer's name and info, but nowhere to say where that customer's monthly report should be sent. Each customer should get an optional report address, a list of e-mail addresses, that can be entered when the customer is created and changed when it is edited. Empty means no report. A malformed entry should be rejected with a warning before the dialog closes. The field should appear only when there is a place to keep the address. This way monthly reports can go out to each customer without a separate list kept by hand.

Today CAddEditCustomerInfoDlg takes editing, name, info and parent. It builds a form with a name row and an info row. Its accept() checks only the name and selects and focuses it when invalid. Name() and Info() are the only ways to read the result. CCustomerChoice now has a report store, a REPORT_ADDRESS_CHARS limit, and IsValidReportAddress, which accepts an empty string or a valid address list. The dialog needs to offer and check that value.

I'll add a trailing parameter, a pointer to the current address, that defaults to absent. Null means no field. Non-null means a line edit is prefilled with that text, limited with Gui::LimitChars, and put in the form under IDC_CUSTOMER_INFO_REPORT_ADDRESS. I use a pointer and not an extra bool plus string because the caller already decides with HasReportStore(). For a new customer it passes a pointer to an empty string. For an edit it passes the stored address. Existing callers that don't pass it keep the old two-row dialog. ReportAddress() returns the trimmed text, or an empty string when the field doesn't exist.

In accept(), the address check runs after the name check. On failure it shows IDS_ADDEDITCUSTOMERINFODLG_REPORT_INVALID, then selects and focuses the field. When the field is absent, ReportAddress() is empty and IsValidReportAddress accepts empty, so m_reportAddress is never dereferenced while null. m_reportAddress must be declared in the header and start as null, and the string IDs need translations. Tests should cover several things. With no address pointer, the dialog shows no field, returns an empty address and accepts. A prefilled address shows in the field. Padding around an address is trimmed. An invalid list keeps the dialog open with the warning and focus on the field. An empty field is accepted.